When a request is refused before its request line is read, such as a malformed request answered with 400, the log line comes out with stray blank fields where the method and target belong. The line should show the status, client address and duration, plus the method and token-free target only when they are known.

Today log_request always builds the line as status, a space, request.method, a space, target_without_token(request.target), the client in parentheses, and the milliseconds. When the connection fails before the request line is parsed, method and target are probably still empty strings, so the line gets doubled spaces and a meaningless empty target. I am also not sure target_without_token handles an empty target cleanly, and it is better not to call it then. So I start the line from the status and append " method" and " target" each only when it is non-empty. Then I always add the client and timing, and the cause for 5xx stays as before.

I test each field on its own, not both together, because a partial parse could leave a method without a target. The test should send malformed input on a raw connection and check the 400 log line. Before the request line it should read just status, client and time. Once the request line was read, it should also carry the method and the target with the token taken out.